When a slave process dies while it still has slaveAttached set, the next slave cannot start without --takeover. That flag cannot tell a dead slave from a live one, so it can also push aside a slave that is still serving. The slave should reclaim a block whose previous slave has died without asking, and it should never displace a live slave. Callers should also be able to learn whether a stale slave was taken over.

Today open() relies only on the slaveAttached byte. With takeOver set, it clears the byte through releaseAttachByte and then attaches. Without it, a byte left set fails with one message suggesting --takeover. The byte alone cannot show whether its owner is alive, so a crashed slave forces a manual flag, and that flag can knock out a running slave. My plan is for the slave to hold a named lock, "PalisorLock_Slave%d", from open() until close(). The owner's death then becomes visible. A slave that died holding its lock gets taken over automatically. takeOver stays as a fallback for a byte set by a slave that kept no lock, and it is refused when the lock is held.

In the header I only document this and record the outcome in a tookOver member, exposed as tookOverStaleSlave(). The caller can report it, and a successful plain attach resets it. On Windows the lock is a thread-owned mutex, so close() must run on the thread that called open(). I will note that in the header. Tests should cover a held lock (refused even with takeOver), an abandoned lock (taken over, tookOver true), and a lockless byte (refused without takeOver, taken with it).